The engineer-mode sheet page classes still carry MFC-style names with a C prefix and "Dlg" suffix, along with the old log host type name. That is inconsistent with the rest of the tolvarex::app Qt code. Rename them to the project's plain naming style so the sheet pages read like the rest of the module.

The register sheet header declares CRegisterSheet deriving from CSheetPage, and its protected constructor takes an EngineerLogHost reference. CHexEditBase is forward-declared at global scope, outside tolvarex::app. The sibling sheets follow the same pattern: CSheet0Dlg, CSheet1Dlg, CBitSheetDlg, CSheet2Dlg and CSheet3Dlg. The prefixes and suffixes are leftovers from an MFC-style convention. The goal is a consistent rename: RegisterSheet, SheetPage, BitSheetDialog, SheetNDialog, and EngineerLogOwner for the log type. It is a rename rather than a wrapper or alias, so nothing keeps the old names around. Behaviour stays the same: the constructor signature keeps the same parameters, and PlaceRow, kRows and the rest are untouched.

I am moving the CHexEditBase forward declaration inside the namespace, which implies the class itself now lives in tolvarex::app. Its definition probably needs to move accordingly, and that still needs a check. Every .cpp that qualifies members must be updated, along with uses like RegisterSheet::kRows in the sheet 2 layout constants. Any factory or tab code that constructs the sheets needs a look too. The test that matters is simply that everything compiles and links, and that the existing sheet tests still pass under the new names.